Running a favourite whose stored Synch Mode matches none of the synchronisation modes still starts a run. It goes ahead with whatever mode the main window last had, and if that is a backup, files that exist only in B can be deleted. Such a favourite should run nothing. The user should be told why, both in the activity log and in a message.

Today BitBtn1Click copies location A, location B and the subfolder option into the main window. It then looks up the mode with modeIndex, calls setModeIndex only when the index is zero or more, and calls BitBtn6Click in every case. When the mode digit is unknown, the window keeps its previous mode and the run starts anyway. That is the bug: the run acts on the favourite's folders with a mode the user never chose for them, and a backup there deletes in B.

I'll move the modeIndex lookup ahead of any change to the main window. A negative index then returns before the edits, the checkbox, the mode or the run are touched. Refusing early is better than falling back to a default mode, because any fallback can still delete. A refusal should also be visible, so I'll write a line naming the favourite to main_->log and show the same text through DialogSeam::current().message. This wording matches what a job run logs for the same fault. The existing guards for a busy window and an empty name stay first.

A test should load a favourite with mode digit 7 and turn off confirmation so that any run would act at once. It should put a file only in B, run the favourite, and check that the file survives and that a message is shown.